Reports currently hold every result row as a full, already-derived record: each row becomes its own keyed record, and the derive step (descriptions, differences) runs on every row up front. For large reports this wastes memory and time. Results should store the rows compactly and compute derived fields only for the rows that are actually shown, printed or summed by a derived field. Rows, sums and paging must come out the same as today.

Right now Run and RunPage turn the query into a QList<print::Row> with print::RowsFromQuery, which makes one hash per row. They then run spec.derive over every row before anything is displayed or summed. The paged print path also concatenates the pages as lists. In a big report most of those rows are never looked at, yet every one has been derived. I want a rows container that keeps the cells flat, with one field list for the whole result. It should derive a row only when someone asks for it, and remember which columns derive replaces, judged from the first row. That judgement holds only if derive computes the same fields for every row, so I document that on ReportSpec::derive.

Result::rows and RunPage change to the new type. Callers such as the grid model then ask for values by field. The paged Run loop can no longer take a pointer into a list, so it copies the last row before it asks for the next page. SumRows gets an overload on the new type, and I keep the list version for existing callers. A test should check that rows, derived values, sums and paged concatenation come out the same as before. It should also cover an empty result and a derive that overwrites a stored column.